The Cairo face painter decides in two separate places whether a bitmap pixel matches the transparent key colour: once when tracing opaque runs into rectangles, and once when building the premultiplied image surface. The two copies of this test have to agree, or sharp vector output and raster fallback would disagree on which pixels vanish. I want that rule written once and shared, with no change in what gets drawn.

Right now both TraceRuns and CCairoFacePainter::DrawBitmap compute a local `clear` with the same expression. A pixel is keyed out only when `transparent` is set and its low 24 bits equal the key's low 24 bits. The alpha byte is masked away on both sides, so a key pixel is dropped whatever alpha it carries. In TraceRuns, a pixel that is not clear and whose AlphaOf is not 255 makes the trace give up and return false. In DrawBitmap, a clear pixel gets alpha 0 and otherwise takes AlphaOf(p) before premultiplying. Nothing is wrong with the result yet. The risk is that someone later changes the rule in one loop and not the other, and the two paths split.

I'll add a small helper in the anonymous namespace, IsKeyedOut(p, transparent, key), and call it from both loops. Because it sits in the file-local namespace it stays out of the header, and TraceRuns and DrawBitmap can both reach it. I'm keeping it a plain function of the pixel and the two key settings. Passing in the bitmap or looping inside it would tie it to one caller's iteration. The masking with 0xFFFFFFu stays exactly as it is, because both callers depend on alpha being ignored in the comparison.

The behaviour should be identical, so the existing drawing tests ought to pass unchanged. A focused test should still pin down the rule itself. With `transparent` false, nothing is keyed out. With `transparent` true, a pixel whose RGB equals the key is keyed out even when its alpha byte differs from the key's. A pixel that differs only in one colour channel is kept.